When the interface language is anything but Japanese, the host hands the core raw host bytes for paths and plain UTF-8 for message strings. On Windows, and under Wine, the ANSI code page follows the language, so non-Japanese runs should use code page 1252. Today, paths and texts with non-ASCII characters reach the core in the wrong encoding under English. Both paths and messages should use the ANSI code page of the configured language.

Right now corePath, hostPath and loadString convert only when japanese() is true, and they use cp932FromUtf8 and utf8FromCp932 for it. In every other case the bytes pass through unchanged. For loadString that means the English message reaches the core as UTF-8. A core path with Latin-1 accents is also read back as if it were UTF-8. Wine ties the ANSI code page to the language: 932 for Japanese, 1252 otherwise. I want one notion of "the ANSI code page" chosen from the language, and I want every conversion to go through it. I could add a second branch next to each japanese() check, but that spreads the decision across the file. A small ansiCodePage() helper, plus converters that take the code page as a parameter, keeps the choice in one place. The iconv and Win32 backends then only need to map the code page to "CP932"/"CP1252" or to a UINT.

Edge cases matter here. hostPath must decode before it flips backslashes, because a 932 trail byte can be 0x5C. That order stays. A path the code page cannot hold still passes through unchanged. loadString now returns 0 whenever conversion fails, under either language. A name stored in 932 bytes is found only under Japanese, which matches Windows. The header comment needs updating to say this. Tests should round-trip an accented path under English through 1252, check that English message strings arrive in 1252, and confirm that Japanese behaviour, including the 0x5C trail byte, is unchanged.